The window tests can grab a real X window's pixels, but they cannot tell how that window sits with the window manager or the keyboard. They cannot see whether it bypasses the window manager or asks for input focus, or which window holds focus now. They also cannot tell whether the test run started its own X server. Without this, focus and window-management tests can't tell a broken window from a headless setup. Tests need a way to query these facts.

Today this helper code explains why no real window is available (whyNoRealWindow) and grabs a window's contents through a short-lived Connection (grabXWindow). It reads nothing else about a window. I want three small queries, built the same way.

The first asks whether the harness started the X server, read from an environment variable that the runner sets. The second reads a window's override_redirect from its attributes. It also reads WM_HINTS, where the input field counts only when bit 0 of the flags word is set. An unset hint should leave the default rather than be read as "no input". The third returns the window that currently has input focus.

Reusing Connection and Reply with std::free keeps cleanup the same as in grabXWindow. A failed connection should give defaults, or 0 for focus, rather than throw. Tests then skip or fail clearly.

I request 9 words of WM_HINTS. Since xcb_get_property_value_length counts bytes, I need at least 8 bytes before I read the flags and input words. A missing property returns an empty value, and the check covers that. The WindowManagement struct and the new declarations belong in the matching header, with defaults that mean "managed, takes input". Those defaults still need a look.

xcb_get_input_focus can return None or PointerRoot, not a real window. Callers should compare the result to a known window id rather than treat any nonzero value as ours.

A test should open a normal window and check that it is not override-redirect, that it takes input, and that it gains focus once shown. It should also check the defaults when no server is running.